When printing, the page header and status line show the chosen file's entire path. A long path can overrun the header on the page. The printout should show a title that fits. The file itself must still be opened and handled by its full path.

Right now `RunPrintCommand` sets `PrintJob.HeaderTitle` to `ShortText(*chosen)`, which is just the whole chosen path. Everything that displays the title gets the full path: the status line, the job name passed to `Rewrite`, and the header layout. `NameLength` is counted from that same text, so a deep path feeds its full length into the header. The comment already states the intent: the file is opened and dispatched by its whole path, and only what is shown is cut. The code does not cut anything yet.

I'll keep `FileName` as the full path, and `FileExt` still comes from it. Only the title is derived through a helper from the page-frame code, probably `TitleOfName`. Putting the helper there means the header and whatever else frames the page agree on one rule. I want `NameLength` computed from the cut title, not the path, so the header layout matches what is printed. A test should pin down three things: a long path gives a title that fits the header; a short name probably passes through unchanged; and the file is still loaded by its full path.